The content view's back/forward state change takes a bare integer: 1 means forward, 2 means back, and only a comment says so. Callers and tests pass magic numbers that are easy to swap. The command should be named in the signature itself, so a mix-up becomes hard to write and easy to spot.

Today `MainWindowEvents::web_CommandStateChange` takes an `int command`. `frmBrowser` compares it to 1 to set `can_go_forward` and to 2 to set `can_go_back`. The only record of that mapping is a comment on the interface. The password-flow test calls it with 2 and then 1, and a reader has to look up the comment to know that it enables back and then forward. I want a scoped enumeration with `Forward` and `Back` placed next to `NavigationRequest`. I keep the values 1 and 2 so the mapping from the engine's numbering stays explicit. A pair of named bool methods would also work, but that widens the interface and changes every implementer more.

Every override has to change with it: `frmBrowser`, `RecordingEvents`, and probably the platform code that raises the event, which still needs a look. In this test, passing `NavigationCommand::Back` and then `NavigationCommand::Forward` should still pin down the same thing. Before either state is reported, GO_BACK journals nothing. After both are enabled, back and forward reach the web view in that order.